Several test files each carry their own scratch-directory helper, each named, created and cleaned up differently, and some tests still create and remove directories by hand. The tests should share one helper so temporary folders behave the same everywhere and are always cleaned up.

Right now this memory-image test defines a private TempDir. It names each folder under the system temp directory from "korventa-sim-test-", the process id and a static counter, creates it, and removes it in the destructor with the throwing form of fs::remove_all. Other suites do the same job with their own pid-based names, a mkdtemp pattern, or a bare directory that is only deleted if the test reaches its last line. That is drift, and it risks stale or clashing folders. I would rather delete this copy and pull in the shared helper with a using-declaration than tidy it in place, so fixes happen in one spot.

This file's callers get an fs::path back from operator/ and pass it to helpers such as ReadFile, which take fs::path. So the shared operator/ should return std::filesystem::path rather than a string. The dst tests then get a path where they used to get a string, and I still need to check each of those call sites. The tests should show that the existing file round-trips still pass unchanged.